The cell layer of the large lattice spends a whole byte on every cell's capped distance, and those value arrays make up most of what a tile costs. Big aggregates are limited by memory, so the layer should hold the same information in about half the space. A smaller fine-level cap is acceptable if the bound stays correct and the coarser levels still take over where the cells saturate. Because the bound feeds the jump walker, seeds will not repeat their old aggregates. That break must be recorded, not left silent.

Today CellTiles keeps, per 64 x 64 tile, an array of kSide * kSide bytes, one per cell, plus kSide 64-bit occupied words. Cells that were never written read from a shared blank tile filled with blankByte_. LargeLattice builds it with kFineCap = 24, so every byte holds min(D, 24). That needs five bits but gets eight. The byte array is 4096 bytes against 512 for the occupied words, so it dominates each tile's footprint.

I want to pack two cells into a byte. The even x goes in the low nibble and the odd x in the high one, so a row becomes kRowBytes = kSide / 2 bytes. That caps a value at 15. A five-bit packing would keep 24 but makes indexing and the stamp awkward, because cells would straddle bytes. Nibbles give a clean halving. Instead of keeping a separate cap constant, I tie kFineCap to CellTiles::kLargestValue so the two cannot drift apart. kBlocksBeyondCells is already derived from kFineCap. With 15 it gives (15 - 2) / 8 + 2 = 3, and its comment's inequality still holds: (3 - 1) 8 + 1 = 17 >= 15. So the first block level takes over earlier, and the bound stays a valid lower bound. Some bounds get smaller, so walkers make shorter jumps and draw differently. That is why kJumpWalkerVersion goes to 2.

The accessors change meaning. byte(x, y) and its cursor form become value(x, y), both returning int through a private valueIn. valueIn shifts by (x & 1) * 4 and masks with 0xF. offset now returns the byte index, (y & kMask) * kRowBytes + ((x & kMask) >> 1), and its callers must treat it that way. I add Tile::set for a single-cell write. It keeps the other half with pair & (0xF0 >> shift) and ORs in value << shift. That assumes the value is already in 0..15, which callers must respect.

The blank value is now stored as blankPair_ = blank * 0x11, so both halves read as blank, and it fills both the blank tile and each newly made tile. The constructor takes an int and rejects anything outside 0..kLargestValue with std::invalid_argument. Otherwise multiplying by 0x11 would silently wrap into a wrong pair. LargeLattice passes kFineCap directly, without the old uint8_t cast.

The stamp in the lattice has to change with it. It lowers whole tile rows by a minimum over bytes, and now each byte is a pair of cells. The pairing depends on the occupied cell's parity, so I build two packed stamps, one for even x and one for odd x. Each row has kStampRowBytes = kReach + 1 bytes, and byte k holds dx = first + 2k and first + 2k + 1, with first = -kReach - odd. The stamp lines up byte for byte with a tile only if a tile's first column, which is even, starts a byte of either stamp. That needs kReach to be even, which I pin with a static_assert. The per-byte minimum then has to work nibble-wise, or one half would bleed into the other. That applying code in stampCells still needs a careful look.

A test should write distinct values to adjacent even and odd cells and read both back unchanged, including at negative coordinates and across tile edges. It should check that unmade tiles read the blank value in both halves, and that the constructor throws for -1 and 16. It should check that both stamp parities unpack to the capped four-neighbour distance, and that bound() never exceeds the true distance after growth. It should also confirm the lower bytes-held figure.